Saving over an existing file is supposed to leave its attributes alone. Today a hidden or system file, or one with the archive or not-content-indexed flag set or cleared, can come back with different attributes after a save on systems where the file-replace call does not carry them over. Separately, when writing the temporary file fails partway, the half-written temporary file can be left beside the target. Saves should keep the old file's attributes wherever the replace route is taken, and a failed write should leave no temporary file behind.

Right now `saveFile` reads the target's attributes with `GetFileAttributesExW`, refuses directories, devices and read-only files, and for a file with at most one link calls `replaceWithNew`. That function writes a sibling ".tmp" file and, for an existing target, hands it to `ReplaceFileW`, trusting that call to keep the old file's attributes, security, creation time and streams. Only a `bool existing` tells it whether there is an old file at all. It never sees the old attributes, so whatever `ReplaceFileW` does with them decides the result. Not every implementation of `ReplaceFileW` takes them over, and then the replaced file simply wears the fresh temp file's defaults.

The fix is to give the temp file the right attributes before the swap, so the outcome no longer depends on `ReplaceFileW`. I keep the flag and also pass `old.dwFileAttributes` into `replaceWithNew`, with 0 from the not-found branch, and mask it down to the attributes that make sense to copy: archive, hidden, system, not-content-indexed and offline. Read-only is never present here because `saveFile` already returns false for it. Directory, device, compression and encryption attributes are not things `SetFileAttributesW` should be asked to copy. If the mask leaves nothing, I pass `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid argument. That also clears an archive bit the new file may have picked up, so a file whose archive bit was off stays that way.

I could instead set the attributes on the target after `ReplaceFileW` succeeds. But that leaves a moment where the file is in place with the wrong attributes, and a failure at that point could not be undone. Setting them on the temp file first means a failure costs nothing. I delete the temp file and return `Outcome::NotHere`, so `saveFile` falls through to its in-place write through the existing target, which leaves the attributes untouched. The new-file branch that uses `MoveFileExW` comes before this step and is unchanged. A file that did not exist has nothing to preserve.

While here, there is the cleanup path after `fill` fails or the injected "rename" failure fires. It calls `DeleteFileW` on the temp while `h` still holds it open, so the delete can fail and leave the temp behind. Closing `h` first fixes that. I should also check, in the code between the write and the replace, that the handle is closed before `SetFileAttributesW` runs on the temp.

Tests should pin down a few cases. Saving over a hidden file, and over a hidden-and-system file, keeps those attributes. Saving over a file with the archive bit cleared leaves it cleared. Saving a brand-new file still works. With the "rename" injected failure active, the save reports failure and no ".tmp" sibling remains.